The party-lookup queries code (the SEFAZ taxpayer-registry query, the CNPJ lookup, the NF-e settings and the windows that use them) mixes Portuguese and English in its programming identifiers. Type, function and header names such as the A1 certificate class, the registry query, the endpoint lookup and the TLS protocol enum are Portuguese, while the surrounding code and test names are English. This makes the API harder to read and search for anyone working in English. I want these identifiers in English, with no change in behaviour. User-facing messages stay in Portuguese.

Today a caller of the registry query includes `CertificadoA1.h` and `EnderecoConsCad.h`. It builds a `CertificadoA1`, calls `consultaCadastro` with an optional `ProtocoloSeguranca` that defaults to `Todos`, and reads the first entry through `primeiroCadastro`. Underneath, `consultaCadastro` resolves the endpoint with `enderecoConsCad`. It throws `QueryError` with a Portuguese message when the state has no endpoint, exchanges the SOAP envelope through one of the two `trocaSefaz` overloads and parses the reply with `lerRetConsCad`. The settings struct `ConfiguracaoNfe` carries a `ProtocoloSeguranca`. The CNPJ session returns an `EmpresaCnpj`, and the SEFAZ lookup window wires its fields with `ligaTeclas` and `limpaAoEditar`. None of this is wrong functionally. The names are the only issue.

I rename in place rather than adding English aliases that forward to the old names. Two names for every entry point would double the surface and leave readers unsure which one is canonical. The old names have no external consumers worth protecting, so a clean rename is the simpler path. The new names are `A1Certificate`, `queryRegistry`, `firstRegistration`, `consCadAddress`, `readRetConsCad`, `switchSefaz`, `SecurityProtocol`, `NfeSettings`, `CnpjCompany`, `wireKeys` and `clearOnEdit`. The two headers become `A1Certificate.h` and `ConsCadAddress.h`. I keep the scope to identifiers. The enumerator names (`Todos`, `SslV2` through `SshV2`), local variable names like `certificado` and `protocolo`, and all message strings stay as they are. Those strings include "Falha na consulta à SEFAZ", "não é suportado" and "A SEFAZ de %1 não oferece a consulta de cadastro.". Other headers such as `ConsultaCadastro.h`, `PedidoConsCad.h` and `TrocaSefaz.h` keep their file names for now. So do helpers like `tlsSefaz`, `usaProtocolo`, `envelopeConsCad` and `tipoConsCad`.

Some edge cases need care. The enum's order and values must not move, because `configuranfe` maps the numeric "NFCE_NFE_TLS_Protocolo" setting (0 any through 6 SSH v2) onto it. Tests also cast it with `SecurityProtocol(setting)`. Renaming only the type keeps that mapping intact. Both `trocaSefaz` overloads have to be renamed together, since the certificate overload forwards to the TLS-configuration overload. The forward declaration of the certificate class in the registry query header must match the new class name. The default argument of `queryRegistry` must still be the "any" protocol so existing one-argument-shorter calls behave the same. `tlsSefaz` keeps its name but its parameter types change.

Other code has to follow. This includes the implementation and header of the registry query and the SEFAZ exchange code. It also includes the settings header and `configuranfe`'s definition, and the `Tfrmbuscacnpjsefaz` constructor, which takes a `queries::A1Certificate&`. The shared CNPJ query window base, where `wireKeys` and `clearOnEdit` live, changes too. Any other window or service that constructs the certificate or calls the query probably needs updating as well. The build file lists may reference the renamed headers and still need a look.

The tests need no new assertions. They change to the new names and must keep passing unchanged in substance. That covers the scripted registry answers with the entry's name, IE and CEP, the empty answer with `cStat` 259, and the retry and time-out counts. It also covers the TLS protocol rows, including the SSLv3 "não é suportado" row, the proxy CONNECT check, the endpoint table for `consCadAddress`, and the CNPJ session flow ending in a `CnpjCompany` with its cleaned-up `razaoSocial`. If all of these still pass, the rename has not changed behaviour.

Finally, I make sure a full build catches any leftover old name. A stray declaration or header include will fail to compile or link, which is the real guard for a change like this.